The line-arranging exercise can hand the learner the solution. Its shuffle sometimes leaves the lines in the right order, and with two lines it always does, so checking at once scores full marks. Any shuffle (on reading, on ReDo, or when asked for) should never present the answer while another order exists. Also, after Done or Answer, the last touched line stays highlighted and hides its mark.

Today Shuffle walks every place and shifts its line to some other random place. That is not a derangement, and with two lines the two shifts cancel, so the text comes back in its own order and Done returns 1. I don't want to write a true derangement. With a target list the right order need not be the text's order, and lines without targets do not count. So I check the result: every line that has a target in 1..Count stands at it, and at least one line has one. I split the mix into MixOnce and add InAnswerOrder. If the check fails I remix up to kMaxRemixes times, then fall back to moving line 0 to the end. With one line, or with no targets at all, nothing needs avoiding. I assume that fallback turn always breaks a solved order while another order exists, but I should confirm that ShiftItem rotates the way I think.

Tests should drive many random seeds over several texts, after reading, after ReDo and after a plain Shuffle. The two-line test's expectation flips to "second, first" with a score of 0. Separately, Done and Answer call SetItemIndex(-1) so no mark sits under the highlight.